A picture written from the command line should be exactly what the screen shows for the same program and settings, pixel for pixel. Today the two can differ. The on-screen drawing area is only roughly 16:10. A picture rendered at that area's own width and height can fit itself to a slightly different area, so the scale and offset of the drawing shift. Users who save a picture expect a faithful copy of the screen drawing, and tests need a stable picture to compare against.

Right now `drawingViewport` fits a 16:10 rectangle into the given area using separate integer formulas, either `height * 16 / 10` or `width * 10 / 16`. The result is not exactly 16:10. Take a 1024 by 594 area at y=16: the code takes the wide branch and returns 950 by 594, and 950:594 is not 16:10. When a picture is then made at 950 by 594 and fits its own viewport the same way, it probably lands on a different rectangle, because the comparison flips branch and rounds again. That one-pixel drift changes the drawing's scale and offset, so the picture no longer matches the screen.

I'll make the viewport a whole multiple of 16 by 10. Take `k` as the smaller of `width / 16` and `height / 10`, with a floor of 1, then use `16k` by `10k`, centred as before. The ratio is then exact, and feeding the viewport's own size back in returns the same rectangle. The 1024 by 594 case becomes 944 by 590 at (40, 18), and 944 by 590 maps onto itself. I could instead special-case the picture path to skip the fit, but then both paths would still depend on the uneven rounding. Fixing the fit itself keeps one rule for both. The viewport gives up a few pixels of area, which I accept. Areas narrower than 16 or shorter than 10 now get a 16 by 10 box, larger than the area, where the old code clamped each side to at least 1. That only matters for degenerate sizes.

For tests, I'll add viewport cases that pin the exact 944 by 590 result and its round trip. I'll also add a wiring test. It runs the sample, keeps the drawing on screen by pressing Esc at the copy prompt, and draws a PNG at the viewport's size. It then compares every pixel, through the palette, with the framebuffer inside the viewport. It should require zero differing pixels and more than 500 non-background pixels, so an empty drawing cannot pass.